When the editor's level check finds a level solvable, it reports only what the solver saw: the winning tick, the play time, and which elements go unused. It says nothing about how hard the level is for a real person. The check should also let a player model with average reaction attempt the level. It should report how many of 20 tries it wins, in the same numbers that ferlan-tool playtest gives, plus a difficulty word. Cancelling the check during this phase must stop it promptly.

At present the result text ends with the unused-element line, "Nicht benutzt: …", so the editor test asserts with endsWith. Once the check also runs the player model, a difficulty sentence follows that line. The unused-element assertion therefore has to change to contains with newlines on both sides. The new sentence must agree with ferlan-tool playtest on the same file. I run the tool in the test, take "won N of 20" with a QRegularExpression, and expect "Ein Spieler mit durchschnittlicher Reaktion gewinnt N von 20 Versuchen (". I stop at the opening bracket so the difficulty word stays the business of difficultyOf and is not fixed here.

Computing the wins in the editor is an option, but comparing against the command-line tool is stronger. Both then go through the same playtest entry point with the same seeds, and the numbers have to match exactly. That requires the check to use the default PlaytestOptions: 20 attempts, seed 1.

The playtest can run far longer than the search. Cancel and closing the window have to reach it, so PlaytestOptions gets a stop flag. The flag is checked before each attempt and at each decision inside Player::play. A run cut off this way is incomplete and must not count. The cancel test loads built-in level 21, which solves quickly but plays for a long time. It waits up to 120 s for checkPlaytesting(), then clicks checkCancel. It requires the worker to end within 100 ms, the progress dialog to disappear, and lastCheck() to stay empty.